Account passwords are stored in the settings file, only Base64-encoded, so anyone who can read the file can recover them. Users on a desktop with a keyring want to keep the passwords there instead. They want an option, saved in the file's global parameters and settable from the settings dialog, that keeps passwords out of the file. With the option on, a check should read each account's password from the keyring. A password command, where one is set, should still take precedence. Each entry should be named so a user can find it in the desktop's keyring tool.

Right now ReadAccount decodes Password from the file and fills in PasswordCommand and Auth. Write always writes Base64 of the in-memory password. ReadGlobalOptions knows about CheckInterval through TaskTray and Notify, and Write about CheckInterval through TaskTray, but there is no setting for a keyring. The settings layer needs three things. It must read and write a global Keyring flag, defaulting to 0 for files that lack the key. It must write an empty Password for every account when the flag is on. And it must tell the account-check code that a given account's secret lives in the keyring.

I'll mark that last point on the account itself, with a non-persisted SecretInKeyring flag set in ReadAccount. It is true only when the global Keyring flag is on and the account's Password is empty. If the flag is on but a plain password is still in the file, that password keeps working and the keyring isn't consulted. The check code then reads the keyring only when no PasswordCommand is set. That precedence belongs in the check path, not here. The entry needs a stable key the user can recognise, so I'll add KeyringKeyOf, returning "<user>@<server>:<port>". Port goes through std::to_string so the key matches what a test builds by hand.

On write, I blank the passwords whenever options.Keyring is set. This means the caller, the settings dialog, must store every password in the keyring first and abort the save if the keyring fails. Otherwise the file would lose secrets that exist nowhere else. The header comment on Write should say so, and Keyring joins the listed key order after TaskTray. The tests should pin down several things. The default file and the full-file round trip must gain Keyring=0 in that position. The key format must be exact. A check must log in with the keyring's password, let a command win without any keyring read, and fail at login, before connecting, when the keyring is locked or holds no entry. Turning the option on must keep the passwords when the keyring fails.